When the start page finishes loading but never sets a final title, the window caption keeps saying data is loading. This happens with an untitled page, an error status or a refused connection. Once the start is over, the caption should show the program's name from the project file until a real title arrives.

In StartPageCompleted, a failed start logs the text, closes the intro and queues the error message, but leaves the caption alone. On success, the handler returns early when there is no FIntro. Otherwise it only schedules the grace-time check that closes the intro. Nothing ever resets the waiting caption when the page ends without a title. The caption is only replaced through ApplyDocumentTitle, so it stays on the loading text indefinitely. I'll keep the program's caption from ReadConfig in a member and add a base-class method, EndWaitingCaption. It restores that caption only while FLoading is set, so a title that has already arrived is not overwritten.

I call it on the error path right after CloseIntro, before queuing the message. I also call it inside the IntroGraceTime callback, before the FIntro check. That is why the early return on !FIntro has to go: without the splash, the caption still has to be fixed. A title that arrives during the grace time probably clears FLoading, and then the call does nothing. A test should check, for the untitled, failing and refused rows, that a visible window caption starts with the program name. The PDF row should not be checked this way, since its final title replaces the caption.